In romanized Korean input mode, nothing on screen shows that the letter just typed is still open and may change with the next keystroke. The user cannot tell a settled syllable from one the composer may still rework. The open letter before the caret should be marked, as an input method would underline it. The mark should go away once the letter is settled, when text is selected, and when the user switches to another input mode.

At the moment handleEditorKey runs the key through the engine inside an EditGroup and then calls ensureCursorVisible. After that the widget shows only plain text. Any underline the view had is lost, because the edit itself replaces the text around the caret. So after each key I need to work out again whether the unit just before the caret is still open and mark it. I'll take the composing state, ImeMode == 1 with no AccentPending, before the key is handled. I act only when key comes back as 0, meaning the engine consumed it. Keys handed back to the widget aren't composition steps.

The check belongs in one small helper. It looks at RomaDecided == 0, an empty selection and caret > 0, and asks ime::RomanizedLetterIsOpen about unitBefore(caret). Then it sets a one-unit pending range at caret - 1, or a zero-length range to clear it. It uses memoTarget(), which is probably whichever MemoView keystrokes are aimed at. Clearing through a zero length avoids a separate call. Each of the three mode menu handlers must clear the range too, so a stale underline doesn't outlive romanized mode. A test should type a partial romanized syllable and expect a one-unit range before the caret. Completing it or selecting text should leave no range, and switching modes should remove the range.